The command that writes a timing file from a text given on the command line accepts any text and writes it unchecked. A typo or a stray word quietly becomes a broken timing file. Malformed or empty timing text should be refused as a usage error, with a readable message that shows the expected form.

Today runCw1 passes words[2] straight through utf8ToCp1252 to writeTimingFile, so whatever the user types ends up in the file. The format is a run of signed element lengths in milliseconds, like -1000+100-100+300. I'll add a check, requireTimingText, next to seedOption in the CLI options. It throws UsageError like the other option checks, so the usage exit path stays as it is. A handwritten scan fits better than from_chars. Each token must be '+' or '-' followed by at least one digit. Blanks (space, tab, CR, LF) may separate tokens and are skipped. A bare sign, a letter, or a digit with no sign is rejected. Whitespace alone or an empty string must also fail, so I track whether any token was seen and give a separate "empty" message.

The bad text goes into the message through printableText capped at 60. That keeps control characters or a long argument from garbling the terminal. runCw1 calls the check before writing, so no file is created for bad input.

Tests should pin down:
- the sample string and blank-separated tokens are accepted
- "+", "100", "+1x", "" and "   " are rejected
- no file exists after a rejection.